Several GUI and end-to-end test sources don't match the project's code style. Many lines run past the agreed width: seed data, long assertions, shell command strings and lambda-heavy initialisers. One-line `for` and `while` loops also keep their bodies on the same line as the header, unlike the rest of the code base. Please bring these files in line with the house formatting so a formatter check comes out clean and later diffs stay readable. No test logic, expectations or behaviour should change.

The CD burn dialog test fixture works today. In `SetUp` it seeds two recipes through `test::Seed` on one long line. `Open` installs a one-line sleeper lambda on `dlg->Backup()`. `WaitFor` keeps its `QTest::qWait(20)` on the same line as the `for` header. `Idle` chains five conditions and wraps them at an arbitrary point. Further down, the `FailedPreparationReturnsToIdleWithoutBurning` case table puts a throwing lambda and its label together on one overlong line. The skip guard in `WithoutATransportBackupIsOffAndTheDialogStillCloses` is a single very long `if`. The sibling test files have the same two habits: lines past the width limit, and one-line loop bodies.

Nothing here is broken at runtime. The problem is consistency. Probably these files were written before the formatter settings were applied, or by hand. A formatting check would flag them, and any later edit near these lines would pull unrelated reflow into the review. So I want to run the project's formatter over the affected test sources, not hand-edit selected lines. Hand edits would drift from what the tool produces and get reflowed again on the next run.

The rules I can infer from the surrounding code are these. Loop bodies always go on their own line, even when short. A short `if` such as `if (!p) return r;` still fits on one line and stays there. An `if` too long for one line gets its body moved down, as with the `GTEST_SKIP()` guard and the `starts.push_back(start)` case. Short inline member functions defined in the class, like `Log` and `TearDown`, stay on one line. A free function like `HaveTool` gets expanded. I also expect consecutive trailing comments to be aligned, as with the two `Cat(...)->setEditText` lines in the recipe editor test. Long expressions break before the streamed message in `EXPECT_TRUE(...) << ...`. They also break inside argument lists, which splits `RunCommand(...).status` across lines and moves the builder chain on `prompts_` to start with `.answer`.

The edge cases are the spots where reflow could change meaning, and I need to check each one. The first is the case-table lambda that throws: it must keep its explicit `-> bool` return type and still pair with "Unable to create temp folder for backup". The second is the seed initializer lists, whose nesting has to survive the wrap exactly. The third is the shell strings passed to `RunCommand` and `std::system`, where splitting a concatenation must not drop a space or a quote. The `isoinfo` command, for one, has to keep building the same `... > fromdisc/recipebackup.001` path. Since a formatter only moves whitespace between tokens, none of these should change. I will still re-read the diffs for string literals that got split.

I leave everything else alone. That covers the environment variable names, timeouts such as the 30000 and 60000 defaults in `WaitFor`, expected log lines such as ">>> Backup DONE, Successful!", and the prompt answers. Other test files outside these four may have the same issues, and I should run the formatter across the whole test tree so the check doesn't fail on one I missed.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the CD burn dialog, CD backup end-to-end, recipe editor and CLI end-to-end tests all still green. A second formatter pass should then produce no further changes, which shows the files are now stable under the project style.